The scenery tests identify entity kinds by bare numbers: 16 for the scenery generator and 9 for the mover it spawns. Readers have to look up what each number means. The tests should name kinds the same way the gun, player-hit, script-step and definition-spawner tests do, so they read clearly and stay consistent across the suite.

In the scenery test, SpawnGenerator sets `.kind = 16` on the generator it places. The single-row case then checks that the spawned object has kind 9. These two literals are the only kind references in the parts I'm touching. The other behaviour tests are moving to the shared named kind constants from core/kind_ids.h, and the mover, kind 9, already appears there as kKindMover. I'll include that header and use kKindSceneryGenerator for 16 and kKindMover for 9.

I'm only replacing names and keeping the values, so the generator and mover assertions should hold exactly as before. I still need to confirm that kKindSceneryGenerator really equals 16 in kind_ids.h, because a wrong mapping would quietly spawn a different behaviour. No new test is needed. The existing row, y and layer assertions continue to pin the behaviour, and the kind check now reads as "it became a mover".